dem_change finishes differently from the other DEM tools: only the report path checks that standard output was written, and --help, --version and usage errors return straight from parsing. It also lacks the shared command-line checks the other tools get, so it should behave consistently and be tested.

Right now main in dem_change returns the parse status directly when it is non-negative, for --help, --version or a usage error. Otherwise it calls run_change, then remove_temp_files, then returns the status. run_change flushes stdout itself and reports "cannot write the report on standard output". So a write failure on the help text goes unnoticed, and the flush logic is special to this tool. I will send both exits through finish_run(PROGRAM, status) and drop the local flush. This assumes finish_run does the flush check and the temp-file cleanup for every tool, which I still need to confirm.

Then I will add dem_change to the PROGRAMS table in the shared command-line test, guarded by DEM_CHANGE like the other entries. It needs three cases. One is bad_m2.raw twice, then x, then --json. Another omits the output, which must report "OUT is required". The last uses --unit-before and --unit-after with m on bad_m2.raw. The exact checks for the first and last cases come from the harness, which I should reread.